When there is no stored position, the window manager now places the main window. The list, view, MIDI and reader windows then open at arbitrary spots, unrelated to where the main window ends up. Each of these windows should open next to the main window the first time it shows. This keeps the program's windows together on screen.

CreateAll builds every form, starts FormView in its chosen mode and runs FormReader.FormCreate, but it does nothing about where side windows go. Elsewhere the main window stops centring itself and is flagged PlacedByPlatform. Its real position is therefore unknown while CreateAll runs, and only appears once the window manager has moved it. Computing side positions here would anchor them to a stale Left/Top. So I defer the work: each side window gets a one-shot callback through PlaceWhenFirstShown, which calls PlaceBeside with FormMain and the screen work area and writes the result into Left/Top.

Only windows with no stored position get the callback. I open the settings IniFile once and check HPOSITION, LPOSITION, POSITION0 and SPOSITION with HasSetting. A plain read could not tell a missing key from one holding the default value. PlaceBeside tries below, then above, then beside, and it assumes a generous frame until the real one is known. The test should pin down these cases: below with room; above when the bottom is short, clamped to the right edge; to the right when neither fits; and a stored LPOSITION that is kept as is.